The MCP server page can only save servers that run as a local program, with a command and its arguments. Users also need to add remote servers, given as an http(s) address plus request headers such as tokens. Without this, they have to edit the config file by hand.

Today mcp_save takes a name, a command, args and a trust level. It requires a non-empty command and builds the entry from the split command words. The entry can only describe a program, and an existing entry of that name keeps the fields the page does not edit. To carry a remote address, I bundle the edit into a ServerEdit struct with url and headers. More positional parameters would grow an already long signature, and the call site would be easy to misorder. I keep a thin inline overload with the old four-argument form so current program-only callers keep compiling.

An edit gives either a command or a url, never both, and that rule is enforced. When kinds switch, stale fields of the other kind must be dropped rather than kept. The implementation splits into remote_fields and program_fields. Headers must be an object of one-line text values, and mcp_list exposes only the url, never the headers. Several other pieces change with this: the command table accepts nullable command, args and url plus a header map, the binding builds the struct, and same_server compares url and headers. Tests should pin down that both-fields input is rejected, that a non-http URL and a header with a colon or newline are rejected, and that switching kinds clears the old fields.